The integrator server cannot integrate in time. It solves steady states and initialisations, but every integration request comes back with kStatusNoDynamicCore. Users need real dynamic simulation (Gear/IDA, implicit Euler, and fixed-step Euler and RK4). That integration has to stay consistent when the engine rewinds time, and it has to report how many steps it took through the server's step-count interface.

Today the DynamicCore header only describes a seam. The abstract class has IntegrateTo, Restart, Finish, StepQuantity and ExchangeStates. Nothing ever builds one, so the server keeps answering integration with kStatusNoDynamicCore. I will put a Stepper behind the seam. It wraps IDA with a custom nonlinear solver that runs the engine's corrector decomposition, and takes fixed Euler and RK4 steps beside it. The header then needs a factory, MakeDynamicCore(IntegratorServer*). A forward declaration of IntegratorServer avoids a dependency cycle, and <memory> is included for std::unique_ptr. The factory returns null when SUNDIALS cannot make its context. In that case the server still answers kStatusNoDynamicCore, and its message text changes to say that the integrator could not be created.

The interface also needs two more members. Synchronise(double) is needed because SetTime can move the engine's clock, for example on a rewind. A leg that has not yet started must then begin at the new time, while a running leg is left alone. StepCount() backs the new {00380024} counter object that GetInterface hands out. SetUp creates the core, and ReleaseProblem resets it. Tests should pin down three things: results against analytic solutions and against plain dense IDA, that a target lying before the last step is rejected, and that the corrector failures are reported.